The search tests cover the grid actions but never run a real local-network scan end to end. A test is wanted that starts a few simulated devices, runs the Local scan and checks that every device is listed and the scan button comes back. The scan's broadcast must not reach the real network. Where isolation isn't possible, the test should skip instead of failing.

The Search fixture already exercises grid actions such as ActionUpdate and ActionUpdateAll. It can focus a tree group with focusGroup, and SimProcess can launch simulated devices. What is missing is a test that drives FormScanLocal->Button1Click against live simulators. A local scan broadcasts, so running it on a developer machine or CI host would probe the real LAN and could pick up stray devices. That makes the count unreliable and is rude to the network. So I wrap the test in a private network namespace, a small helper with ok() and why(). When the namespace can't be created, for example without unshare privileges, the test uses GTEST_SKIP instead of failing. I still need to write that helper or check that it exists.

Inside the namespace I start three simulators from 127.0.0.10 with --quiet and assert sim.ready(), printing its output if not. The test pins three things. The click blocks for at least 2900 ms, covering one query and then the reply wait. The Local group ends up with exactly 3 children. Button1 is enabled again afterwards.